MeshBounds::of can report the wrong inner radius when a triangle's nearest point to the origin sits at a corner or on an edge rather than inside the face. The result can also change with the order of the triangle's indices. The inner radius should equal the true nearest surface distance in every case and for every index order, because anything built on it depends on that value being right.

The existing test covers a cube. It checks innerRadius against sampledNearest, allowing +1e-6 above the sampled distance and 0.005 below it, and it checks outerRadius against sqrt(0.75). A cube is symmetric, so the closest point lies inside a face, and the corner and edge paths of the point-to-triangle distance are never really exercised. I suspect that the region classification in the nearest-point routine, which other code uses to build innerRadius, is wrong outside the face, or depends on which vertex comes first. That routine still needs a look and probably needs fixing. I'd rather compute the exact closest point correctly in all regions than fall back to sampling, since sampling only gives an approximation.

To pin this down I'm adding three single triangles at z = 1. In the first, the nearest point is the vertex (1,1,1). In the second, it lies on the edge between (-1,1,1) and (1,1,1). In the third, the origin projects to an interior point. Each triangle is run through all six index permutations, and innerRadius is compared to sampledNearest within 1e-5. On failure the message prints the x and y of the first vertex and the order, so a bad case is easy to spot.